Startup behaviour has two gaps with no tests behind them. The first is the joystick scan at boot. It should record at most four controllers, store their names, mark them as present, note whether a hat is resting centred, and capture initial axis values. It should run once and ignore any extra pads. The second is audio. A user who names an audio driver in the Setup.ini [Audio] section should get that driver, not the default pick. For that to work, the setup file has to be read before the audio driver is chosen.

Startup already picks a default audio driver when Setup.ini names none. The existing test for that sets a mixer-prefixed pair of drivers and expects the one ending in " Two" with Options[14] at 1. What I need to confirm is what happens when Setup.ini does name a driver. The setting only works if the file is parsed before "Setting Audio Driver" runs. If startup chooses the driver first and reads setup afterwards, the user's line is silently ignored. The debug log shows that order, so a test can check that "\tReading Setup File" appears earlier than "Setting Audio Driver\r\nSet Audio Driver\r\n\r\n". If the code reads setup too late, I have to move the read earlier rather than patch the driver afterwards. A second driver switch would be observable and wasteful.

For the driver test I offer a mixer-prefixed driver alongside "OpenAL Soft" and name "OpenAL Soft" in the ini with CRLF line endings. With that setup the default rule would probably not choose "OpenAL Soft", so a pass really shows the override won. I call CloseDebugLog before reading Debug.txt so the log is flushed. Options[14] should still end up 1.

Joysticks are the other startup piece. The game keeps one-based arrays: Stick for names, StickOn, StickHat and StickX. I give the fake platform five pads so I can check that StickCount stops at 4 and that Stick[4] is "Pad 4". The test then checks that the fifth pad is not counted. Setting sticks[1].hat to 0.25 should leave StickHat[2] at 0, while the centred first pad gives StickHat[1] = 1. That means the hat flag records "resting centred", not "has a hat". A -0.5 axis on the third pad should land in StickX[3], which checks both the index shift and the value copy. If any of these fail, I need to look at how the scan loop bounds itself and fills the arrays.

Scanning "once" matters because a rescan would reset state. The test guards the count and contents after a full RunProgram. If I want a direct count of enumerations, I still need to look at whether the fake joystick layer exposes one.